The protection shields currently construct and own their alert windows, the home-page-changed alert and the process alert. That ties the protection code to form classes and to the whole program context. The alerts should live with the application, like the other windows, and be reached there. The protection logic should only ask for an alert to be raised.

Right now Protection builds both alert windows itself. HomePageAlert() and ProcessAlert() lazily construct the forms and wire onKeep and onAccept to RestoreHomePage and AcceptHomePage. They also hand the forms to AdoptWindow. HomePageTick then fills the caption and shows the form, and RaiseProcessAlert sets Answered, ProcessId and the labels before it runs RunModal. Because of this, protection code includes the forms and reaches into their controls. Callers such as FrmMain and the screenshot tour also have to go through Main().Shields() just to reach a window. I plan to move the forms under app/ and construct them from Application, which then exposes HomePageAlert() and ProcessAlert() like every other window. Protection will take a ShieldAlerts interface with AskAboutHomePage and AlertAboutProcess. The home-page callbacks will be passed in on each question instead of being wired once. The caption and label text, the ToUpper calls and the MSG_NOCOMPANY fallback stay in Protection. The QuitRequested early return before the process alert also stays there.

This test file only needs its include path updated, and it should reach the alert through App().HomePageAlert(). The test should still pin down that, after the shield's first tick, the German home-page question, including both URLs, lands in lblHomePageInfo.